The scope panel's analog graph draws CH0, CH1 and SIG as unnamed plots, so the only way to tell them apart is by colour. That is hard to read on screen, and it is harder on a printout or in a legend, where an unnamed line carries no meaning. Each trace on the scope graph should carry its signal's name (CH0, CH1, SIG), matching the names the live charts use for the same signals.

Today PlotScopeSignals clears SCOPEP_GRAPH_SCOPE and, depending on the signal ring's selection, calls PlotTrace for each channel. PlotTrace copies the ScopeTrace into a plain array of kScopeSamples doubles and hands it to PlotY, discarding the plot handle PlotY returns. Nothing ever names the plot, so any legend or report built from the graph's plots has nothing to label each line with. The live graph panel is getting the same treatment through its kSignalGraphs table, so the scope panel should follow suit with the same spellings.

I give PlotTrace a name parameter and keep PlotY's return value. If it is positive, I call SetPlotName on it. I test that the handle is positive because a failed or rejected plot probably comes back as zero or a negative value, and naming that would address nothing. Naming inside PlotTrace, not in each branch of PlotScopeSignals, keeps the three call sites one line each and ties a name to every trace drawn. Single-channel selections still get their own name, because each branch passes its literal. PlotDigitalLines is a separate path and probably needs its own look if its lines should be named too. A test should select "all" and check that the scope graph holds three plots named CH0, CH1 and SIG in that order. It should also check that selecting one channel yields a single plot with that channel's name.